The row-stage runner only works file to file: it loads every input from disk and saves the output to disk. The smoothing commands want to chain stages in memory, for example a sign or gradient image made straight from a source already loaded, without a file round trip per stage. Stage running, meaning cancel check, sizing, border rows and progress, should be reusable with any way of getting inputs and taking the output.

Today RunRowStage does everything in one place. It sets the status and checks for cancellation, then loads each SStageInput through CStageFiles::Load, stopping at the first failure. It sizes a CImage to the smallest width and height of the inputs and runs the kernel over rows nBorder to nHeight - nBorder via RunRows. Finally it clears the inputs, saves through files.Save and resets the progress bar. Where the inputs come from and where the output goes are hard-wired, so the smoothing code keeps its own LoadStageImage, SaveImage and MakeRowImage copies. I plan to split the core into RunStage, which takes a loader callback and a keeper callback. I prefer this to adding in-memory overloads of RunRowStage, because those would duplicate the sizing and cancel logic again.

The output becomes a shared_ptr<CImage>, so a keeper can hold it without copying. RunRowStage becomes a thin wrapper with the same signature, so its callers don't change. The load callback must still fail after a partial fill. The inputs must still be released before keep runs, and the progress reset must happen after it. Tests should pin down that RunRowStage behaves as before on a failed load, on cancel, and on the border rows. They should also check that a failing keep makes RunStage return false.